Pickling a GradientRaylib or ClickGradient builds a fresh Python int for the schema checksum on every `__reduce_cython__` call. Other constants, such as the colour divisor 255, are created once and reused. The checksum written into the reduce tuple should be a module constant in the same way, so reduce does less per-call work and hands out the same object each time. What reduce returns must not change: the same reconstructor, the class, the first checksum, and `None` or the state in the same places, with the state appended when setstate is used.

Right now `reduce_impl` calls `PyLong_FromLongLong(f.checksums[0])` on every call and then uses `Py_BuildValue` to build the result. With setstate the result is `(reconstructor, (cls, checksum, None), state)`. Without it, the result is `(reconstructor, (cls, checksum, state))`. The checksum value is fixed for each format, so making a new object every time wastes work. It also puts one more allocation-failure path into reduce. The module already keeps constants like `int_255` in `Globals`, which `make_numbers` fills in, so the checksums belong there too.

My plan is to add two `PyObject *` slots to `Globals`, one per format. Each `PickleFormat` gets a pointer-to-member that names its slot, so `reduce_impl` can just read `g.*f.written`. I'll change `make_numbers` to be table-driven, so adding the two checksums stays a short edit next to 255. The values are 0xce08233 for the gradient format and 0xf8824c9 for the click format. Both must match `checksums[0]` in their formats, because that entry is the one written. `PyLong_FromLong` is enough for them. While I'm in `reduce_impl`, I'll switch to `PyTuple_Pack`. The inner tuple takes `None` or the state through one conditional, and the outer tuple has either three or two items. `PyTuple_Pack` takes new references to its arguments, so the borrowed global and the `Ref`s stay balanced. This depends on `make_numbers` having run before any reduce call, which probably holds at module init, but I should confirm it.

Tests should check that pickle round-trips still work for both classes, with and without a `__dict__`/setstate. They should check that the second element of the argument tuple equals the written checksum for each format. They can also check that two reduce calls return the identical checksum object.